The loadout fuzz target resets its shared game world at the start of each input. Each input's campaign then lives on into the next, so libFuzzer's leak check sees more blocks at the end than the start and reruns inputs. Each input should free what it builds.

Today LLVMFuzzerTestOneInput calls world.reset() first thing, so the campaign an input builds stays alive until the next input starts. From libFuzzer's view the run ends holding more allocated blocks than it began with. That looks like a leak, so libFuzzer plays the input a second time to check. The fix is to move the reset to the end of each input so that what the input built is torn down before it returns.

A plain reset() call at the end of the harness would miss the early return after loadSquadLoadoutFromFile fails, and any other exit. So I'm using a small RAII guard inside GameWorld whose destructor calls get().reset(). The guard is non-copyable so it can't be duplicated by accident. Because the first input no longer resets at its start, it probably relies on get() building a fresh world on first use, and that still needs a look. A test should confirm that a run of inputs finishes with a stable block count.